Exporting a film or PNG image has three problems today. If the destination is a directory (or a pipe), the error only shows up after the whole export has been encoded. Replacing an existing file resets its permissions to the usual defaults, so a file readable only by its owner loses that restriction. A long but legal file name, around 250 bytes, fails because of the hidden temporary name built beside it. Film and image exports should check the destination before doing any work, keep the replaced file's permissions, and accept any name the system allows.

Today the temporary-file helper builds a hidden name beside the destination: a leading dot, the file name, then ".partiel-XXXXXX". It creates that file with mkstemp, closes the descriptor right away and stores only the path. The caller then reopens that path with fopen. Valider reads the umask, chmods the temporary file to 0666 with the mask applied, and renames it over the destination. The destructor removes the temporary file if it was never validated. The only error this helper reports at construction is a directory-level one, from TexteDossierInterdit.

Each complaint traces back to that design. The prefix and suffix add 16 bytes to the file name, so a 246-character name plus ".mp4" no longer fits in one path component and mkstemp fails. Nothing looks at the destination itself until the rename, so a directory with the film's name is only caught after every event has been encoded. The chmod to 0666 with the umask applied throws away whatever permissions the old file had. Reopening the file by name is also a second, separate open of that path.

The SVG writer now goes through RemplacerFichier, and there is a records-level CFichierAtomique. So I want this helper to delegate to that and not keep its own copy of the same logic. The constructor creates a CFichierAtomique for the destination. If its Raison() is non-empty, it picks the message from DossierEnCause(): either "impossible d'écrire dans le dossier" with the folder name, or the file-level message, which I move into a shared TexteFichierImpossible. Chemin() and Descripteur() pass through to the atomic file. Valider returns the constructor's error first if there is one, and otherwise wraps any reason returned by the atomic file's own Valider. The destructor becomes default, since the owned object probably handles cleanup of an unvalidated file. I should confirm that in its destructor. I no longer need the POSIX headers here, only filesystem for DossierDe. Patching mkstemp with a shorter suffix would fix the long-name case but not the late directory check or the lost permissions.

Callers have to change as well. The PNG writer should dup the descriptor and fdopen it rather than reopening Chemin() by name. It should check the cairo surface status first and clear errno before the stream write, so that a failure with no errno falls back to cairo_status_to_string, and it should map CAIRO_STATUS_NO_MEMORY to ENOMEM. The film encoder probably writes through Chemin() too. I still need to check whether it can take the descriptor or has to keep using the path.

The tests should pin down three things. First, a directory named "dossier.mp4" as the destination gives an error starting with "impossible d'écrire le fichier « ". The progress callback must never be called, and the output folder must end up holding only the directory and the ordinary file. Second, a film and a PNG that replace owner-only files keep exactly owner read and write, and each is larger than 100 bytes. Third, a 250-byte film name exports with no leftover temporary file. The existing "DossierEstUnFichier" case should still report the directory message.